The crash and concurrency tests still assume SQLite. They copy `nso.db` and its write-ahead log by hand between stage folders, open the database through a raw sqlite3 handle, and look for the clerk lock file. Because of that they cannot run against PostgreSQL.

The test support needs to offer three things. It should create a database that is still empty, so that `nso init` can build the schema itself. It should copy an existing database at its current state into a new one. And it should answer one-value queries against the server directly. With these in place, the same tests can compare state and find lock holders on either backend.

Today TestDatabase has a single constructor. On SQLite it only records the file path. On PostgreSQL it makes up a name from the pid and a static counter, makes sure the shared template exists (EnsureTemplate, which is guarded by advisory lock 4242), and runs CREATE DATABASE from that template. Every server database therefore starts with the schema already in it. That is wrong for a folder where the test runs `nso init` first, since init expects to find nothing. The tests also copy databases between stage folders by copying `nso.db` and `nso.db-wal` directly, and that does nothing on a server.

The first need is a way to choose the contents. I'll add a Contents enum with Schema and Empty values, and make Schema the default so existing callers behave the same. For Empty I skip EnsureTemplate and run a plain CREATE DATABASE. On SQLite both choices do the same thing, because the file simply doesn't exist yet and init will create it.

The second need is a copy constructor that takes a source TestDatabase. On SQLite it copies the file and, if present, the "-wal" file to the new path with overwrite_existing. This is the loop the crash test now writes by hand. On PostgreSQL the natural choice is CREATE DATABASE … TEMPLATE source.serverName_. PostgreSQL can do a server-side copy directly, so there's no point in dumping and restoring. The catch is that a template can't have other sessions connected to it while the copy runs. The header comment has to say that nothing may be connected to the source, and callers need to close their connections first. Probably CopyFolderDb, in the other helpers, handles that, but it still needs a look. Because the name logic is now used in two places, I'll pull it out into NewServerName so both constructors share one counter and names stay unique within the process.

The third need is ServerValue. The concurrency test has to check pg_stat_activity for a session whose application_name ends with ", process <pid>". That is PostgreSQL's own SQL, so it shouldn't go through the T-SQL translation that RunTestSql applies. I'll use libpq directly, with unique_ptr holding PQfinish and PQclear, and throw when the connection or the query fails. The function returns the first column of the first row, "" when there are no rows or no columns, and "null" for a NULL so that callers can compare plain strings.

Elsewhere, the crash test's DurableState stops concatenating with || and stops comparing boolean expressions, so that the same SQL works on both backends. The concurrency test gets lock-holder checks for each backend. The tests should show that an Empty database accepts `nso init`, that a copy shows the source's rows but not rows written to the source afterwards, and that ServerValue returns "", "null" and the actual value in the right cases.